The station-path compiler can take hours on small hostile input. One group that lists the same platform a million times, or many groups that list the same thousand platforms, gets paired over and over while adding few or no arcs, and the arc limit never trips. Such input should fail quickly with the usual "more than 2097152 station arcs" error. A repeated platform should pair just as a single listing does.

At present compile builds each non-declared group's platform list from its members with no deduplication, then loops over every ordered pair. Pairs that are equal, forbidden, declared or already in the table are skipped. The limit check, table.arcs().size() >= kArcLimit, sits just before table.add. Skipped pairs therefore cost look-ups but never count. A million listings of one platform make 10^12 iterations that add nothing, and three groups of the same 1,000 platforms repeat a million look-ups per group after the first.

I'll deduplicate each group's platforms with a per-stop flag array of size n, clearing it after each group. Then I'll count the ordered pairs the group asks for, p·(p−1), in a 64-bit running total that starts from the arcs already in the table. The check runs before the pair loop, so a group that asks too much fails before any work. Counting pairs that are asked for, and not arcs that get built, is the point: it bounds the look-ups, and the existing check only bounds output. The tests should cover three groups of 1,000 platforms failing with the arcs message, since 2,997,000 asks exceeds 2097152. They should also cover a million listings of platform 0 beside platform 1, which must give the same from, to, seconds and pathStops as a plain {0, 1} group.